The list command builds a description of every structure before printing anything. On a large table this keeps the whole table's worth of data in memory, while decode already trims the table's cache as it goes. List should print each row as it reads the structure, in both text and JSON output, so a large table costs no more memory than a short one.

Today decodeCommand counts decoded structures itself and calls table.clearItemCache() every 64 of them, because the table keeps a copy of each item it hands out. listCommand does none of this. It collects a StructureInfo for every entry into a vector, then prints, so both the table's item cache and the vector grow with the table. I am moving the counting into a small StructureCacheTrim helper next to describeStructure, so both commands share one rule and one constant instead of two copies. Clearing the cache mid-loop looks fine, since an iterator holds a position in the table and not the item. What matters is that the clear happens only after the command is done with *it.

In list I describe the structure, call structureDone, and then either append its JSON to the document or print the text row. The header now goes out before the loop, and the total comes from a running count. The JSON path builds the document with structureJson and printJson. It probably should match what printStructuresJson(..., false) produced before, and that still needs a check. Tests should cover a table with more than 64 structures, plus exact text and JSON output for list and decode.